The connector test for prompt destruction checks that deleting the connector takes under five seconds of wall-clock time. That fails on a loaded machine and tells us nothing about why it was slow. The test should instead check that deleting the connector cuts short its wait on the silent slave, rather than letting that wait run out on its own time.

In destructionIsPrompt the connector talks to a slave that stays silent. A write is queued, the test waits 200 ms, then times `delete connector` with a QElapsedTimer against 5000 ms. That bound mixes the real property, that destruction interrupts the pending receive, with scheduler noise. I want to check the behaviour directly. So I scope a ReceiveWaits observer around the delete and assert that no receive wait ran out. The same helper is coming into the network helper, Modbus master and property reader tests in place of their elapsed-time bounds, so the tests stay consistent.

ReceiveWaits probably learns about waits from NetworkHelper's debug log. If so, initTestCase's filter rules must enable orxlink.networkhelper.debug alongside the connector category, or the observer would see nothing and the check would pass without testing anything. I put the observer in its own block so it only covers the delete and not the later qWait(1500), which still checks that nothing fires into the destroyed connector. The QElapsedTimer include is no longer used here and goes. The test should pin down that the wait on the silent slave ended because the connector went away, not because its timeout expired.